The action-sequence mutator can only reach the biggest content a state or project can hold by changing one parameter at a time, over several lucky steps. Runs therefore rarely exercise the largest states, with the most samples and the longest of each, together. Sequences should be able to jump to that extreme in a single mutation.

Today `mutated` picks a `Change` by `kChangeWeights` and applies it. The only way to grow a size is `Change::Parameter`, which through `changeAParameter` redraws one argument with `aValue`. A state at its biggest needs the sample count and each sample's length both at their upper bounds. That means several independent draws have to land on the top, so the combination almost never comes up. Tuning `aValue` to favour upper bounds would skew every parameter change, so I'd rather add a separate, rarely weighted change that sets every bounded size parameter of one action to its `most` in one step. The new `Largest` takes weight 1, like `Replace`.

A parameter whose `most` is 0 has no stated ceiling and must stay untouched. `samples` in `contentParams` currently has no `most`, so I'm giving it 4 next to `kib`'s `kSmallKib`. Otherwise the new change would only touch length. Enum order must match the weight array, and the switch needs the new case. A test should check that after `largest` every param with a nonzero `most` equals it, and that the others keep their values.